The notification-area icon service behaves poorly when the desktop has no notification area, as in offscreen runs. Registering an icon there should still succeed, with the icon kept until an area appears. A second add of the same window and id should be refused, and modify or delete should fail for any icon the service does not hold. Separately, when a window procedure throws while handling a posted message, the exception must not escape into the Qt event loop. It should be reported to the user in the usual error message box. Posting to a window that has been deallocated should report failure.

Today Shell_NotifyIcon is only exercised through the test tray-icon app, so the real service's bookkeeping has no tests. I suspect it either rejects NIM_ADD when no system tray is available or doesn't keep a proper table keyed by hWnd and uID. The behaviour I want is simple. NIM_ADD returns true and records the icon even offscreen, since a notification area may appear later. A duplicate add returns false. NIM_MODIFY and NIM_DELETE return true only for a held (hWnd, uID) pair, so a wrong id or a null window is refused, and deleting twice fails the second time.

The second problem is delivery of posted messages. PostMessage to a window from AllocateHWnd goes through the Qt event queue, and the window procedure runs inside event dispatch. If it throws, say EOutOfMemory with kCannotRegister, the exception unwinds through QCoreApplication::processEvents. Qt doesn't support that, so the program probably terminates. Letting every callback catch its own errors would spread the same try/catch everywhere. Instead, the dispatch point for posted messages should catch it and show the message text through the message-box path, the way the application's standard exception handler does. The test can then swap in a recording shower via SetMessageBoxShower and check that exactly the exception's text was shown.

Edge cases: PostMessage must return false once the window has been deallocated, not queue something that later runs on a dead procedure. The tray tip "name\rtitle" includes a carriage return, which the stored tip must accept without trouble. The shower is restored at the end of the test so other tests keep the default.

Beyond this test file, the service needs a lookup table for held icons that survives the lack of a tray. The posted-event delivery needs a catch that routes to the message box. PostMessage needs a validity check on the target window. The tests pin down the add, duplicate, modify and delete return values, the shown text, and the post-after-deallocate result.